Some ROM hacks give a wild table fewer slots than Red's ten; one hack, for example, uses seven slots a table. The editor and randomizer assume that every table has exactly ten slots and that every block has one fixed size, so these hacks cannot be read or edited properly. Slot counts should become a per-table fact with a ten-slot ceiling. Separately, the randomizer log and error messages count slots from 0, while the window labels its chances from 1. Slots in messages should be numbered from 1 so the text matches what the user sees.

The randomizer tests take the slot count and block size from two global constants, SlotCount and BlockSize. They loop over every slot of every table with those constants and compare fixed-width byte ranges with them. The approach holds only while every table in every image has the same number of slots. A hack whose tables hold seven slots breaks that assumption, because the block length and the number of chance rows both follow from the table. The constants can no longer describe a single size that applies everywhere.

My plan is to keep a compile-time ceiling and let each table carry its own real count. The constants become MaxSlots and MaxBlockSize. The new names say what the values now are: the largest table the code handles, not the size of every table. I considered keeping the old names and adding a per-table count beside them, but SlotCount would then read as an exact figure when it is only an upper bound, and nothing would flag the places that still assume it. Renaming forces every use to be revisited. Each caller then either wants the ceiling, as when laying out chance labels, or has to ask the block for its own count.

In this test file every use involves Red-shaped cartridges with ten-slot tables, so the ceiling and the actual count are the same. The Route 1 expectation for seed 42 still lists ten species, which fits that. The loops in modesKeepTheirRule, optionsHoldTheirConstraint, strengthWidensUntilOneFits and sameSeedSameBytes switch to MaxSlots without changing behaviour. The byte comparisons in onlySlotBytesChange and tablesLeftAlone switch to MaxBlockSize. That is right for them, because they only need to check that a whole block's bytes are unchanged or changed. The bench helpers and the real-input test that counts chance labels switch in the same way. The new seven-slot input test is the one that checks a shorter table: it expects seven rows, chance labels past the seventh hidden, and that exactly the seventh slot's byte gets written.

The second part is numbering. The log and the evolve-by-level and same-stage errors now print the zero-based index, so Route 1's first land slot shows as "slot 0". The window labels its chances WaterChance1 onward, and users will match the log against those labels. I'll have the log and the error text add one. The expected log lines change to "slot 1: level 3 Pidgey" and "slot 1: level 5 Magikarp". The evolve-by-level expectations move up by one as well, from slot 1 to 2 and from slot 5 to 6. Only the printed text changes. The data keeps its zero-based slot indices, so the seed-stream tests still pass with the same species.

An edge case to watch is any loop up to MaxSlots over a table that has fewer slots. Reading past a seven-slot block would take in the next table's bytes. The randomizer code itself will need to use the table's own count, not the ceiling. These tests only run ten-slot images, so they can't catch that, and the seven-slot fixture needs a randomizer test of its own at some point.

The tests should pin down three things. First, with ten-slot tables nothing but the constant names changes: the same bytes change and the same species are drawn for seed 42. Second, every slot number shown to the user starts at 1. Third, the block after the end marker, compared over MaxBlockSize, is still left untouched.